The archive installer carries its own copy of the batch machinery. It gathers jobs, sources, results, directory lookups and dry-run bookkeeping itself, and it drives the install steps directly. The single-file installer needs the same planning, so the two paths can drift apart. Whether a run touches the disk or is a dry run is also buried in the archive settings. I want the archive installer to use the shared batch code and to install into a target that the caller passes in. Spooling, streaming of large members, duplicate paths, hash checks, damage handling and missing-file reports must behave as they do now.

Today `ArchiveRun` keeps parallel vectors: `jobs`, `sources` and `results`, plus a `count` and an optional `Directories`. `next_job` hands out slots and runs a full batch first. `plan_spooled` calls `start_job`, `look_up`, `written_in_this_batch` and `plan_job` itself, and it consults `settings.dry` for `written_in_this_batch` and `written_before`. `stream_member` repeats the same sequence for a single job and then calls `run_steps`. All of that is batch logic, and it belongs behind the shared batch type from `batch.h`. The single-file installer now builds a batch of one against a `DiskWorld`, and the archive path should go through the same door.

So `ArchiveRun` will hold a `World&` and a `Batch` sized by `batch_files` (at least 1), plus only what is archive-specific. That means the spool, the bytes spooled so far, and the member paths the batch's results go with. `run_batch` becomes `write_and_commit` followed by a report step that pairs `paths[i]` with `batch.result(i)` and clears both. The `install` and `dry` fields leave `ArchiveRunSettings`. Whatever world the caller passes, disk or dry, now decides that. `install_archive` takes the reader and the optional first member together, plus the world. Each caller needs updating, and I still need to check how a dry-run caller builds its world. I could instead keep the hand-rolled vectors and only swap in shared helpers, but then the dry-run and same-file rules would still live in two places.

The delicate case is a member whose installed file an earlier member of the batch already writes. Before, `plan_spooled` returned false, the batch ran, and the bytes were moved to the spool's start. Now `Batch::add` reports `Added::full`, and I do the same thing. I run the batch, `memmove` the bytes to the start, rebuild the `SpooledSource` over the moved bytes, and set `spooled` to their size. The source has to be rebuilt because the old span points at bytes that may be overwritten. A failure that needs no source, such as a hash mismatch, also has to cope with a full batch. It runs the batch and adds again. The pre-read check still runs the batch when it has no room or the member would overflow the spool, so bytes never move after being read, except in the duplicate case above. I also want the spooled digest check to go through `digest_of` on a `SpooledSource`, so hashing is not done a second way here.

Streaming covers members larger than the spool bound, which is renamed `SPOOL_BYTES` and defined in the header. Such a member runs as a batch of one on the same world, with per-file flushing and progress. Damage when the stream opens still ends the run with the damage result. After the install, `finish` reports whether the stream ended whole, damaged or mismatched. In the damaged or mismatched case the member's own result becomes a failure, and its `changed` flag is kept so the report still says the file was touched. Damage found there now comes back as this member's failed result, carrying the archive's error text, rather than a separate damage result. The run still stops afterwards. Afterwards I clear the main batch so the following members start fresh.

I will also tidy the main loop. Reading the next member goes into a helper, and so does the missing-file report. A damaged header or a failed member returns without running the pending batch, as it does now. A clean end runs the last batch and then reports listed files the archive lacks.

Tests should pin down several cases. Two members with the same path in one batch must land in separate batches with correct bytes. The `batch_files` limit must hold. A spooled hash mismatch must be reported in order. A streamed member with a bad digest must keep `changed`. Truncation mid-stream must give a damaged failure for that member and stop the run. Missing manifest entries must be reported after the last batch. The same archive in a dry-run world must write nothing.